The deadline table's layout, name, index key and slot-code format are declared in more than one place. The app has its own copies, a test helper has another, benchmark data generation spells the fields out by hand, and some tests use literals like "SCADENZE". When the schema changes, these copies can drift apart without anyone noticing. Every consumer, tests included, should draw these from one shared definition.

This test fixture sets up its data folder with dn::app::ensureTable and ensureIndex. It takes the table name, field list and key expression from dn::app (kDeadlines, deadlineFields(), kDeadlineKey). addDeadline then opens and indexes the table with the literal "SCADENZE" and builds CODICE with dn::app::slotCode. Other places keep their own copies too. A helper under tests formats slot codes by hand as a number right-aligned in 10 characters, the deadline-table data generator lists the six fields inline, and the startup test hard-codes the field listings and the key expression. Drift between any of these would go unnoticed.

I'm moving these to a shared schema header, common/schema/tables.h, and pointing every consumer at dn::schema. In this file that means the table name, the field list, the key constant and slotCode. The ensureTable and ensureIndex helpers and deadlineKey() still come from dn::app, so only the schema values move. I'm not just re-exporting the names from app/tables.h, because the tests and the data generator should not depend on the app layer. The FIELDPUT field names stay as literals. The startup test should still check the files on disk against the shared definitions through an independent reader, so that a wrong layout is still caught.